The peer code documents its lock discipline only in comments: which mutex guards which field, and which functions must or must not hold a lock. Nothing checks any of it, so a missed lock or an inverted order only shows up as a rare race. I want the compiler to check these rules in a clang build with thread-safety warnings on. The keypair rotation that follows a completed handshake should sit with the other code that holds kp_mu, so the same checks cover it. Timer and keepalive durations should read as seconds, not raw nanosecond counts.

Today every critical section in the peer takes a plain std::mutex through std::lock_guard, and the header's lock-order comment is the only statement of the rules. Clang's analysis can only follow capabilities it is told about. So each of hs_mu, kp_mu, ep_mu, timers_mu and staged_mu has to become the project's annotated mutex, and each lock site has to take MutexLock instead of lock_guard. That part is mechanical, but it has to cover every site in the file: one missed lock_guard on an annotated mutex stops compiling under the analysis. Helpers that take timers_mu themselves should say so. DisarmTimers locks p.timers_mu and then hands the timers out so they can be stopped outside it, so I mark it as excluding that lock.

One field cannot be annotated where it lives now. PeerTimer::timer is a shared_ptr<Timer> whose comment says it is guarded by timers_mu. But PeerTimer is its own struct, kept in an array inside Peer, and its members have no way to name the enclosing Peer's mutex. I move the Clock timers out into a per-kind array on Peer, clock_timers, which can be declared as guarded by timers_mu. The atomics pending, due, set and fires stay in PeerTimer, because the packet paths touch them without the lock.

Arm and OnTimer then index clock_timers by the TimerKind. DisarmTimers still clears pending and set on every PeerTimer under the lock. It now collects the non-null entries of clock_timers for stopping. The pointers stay in place, as before, so a later Start and Arm reuses the existing timer through Reset rather than making a new one. Reset and Stop still happen outside timers_mu, since a virtual clock may run handlers inline.

The per-thread send cache, SendSlot and SendCache together with the Endpoint(SendSlot&) and SendKeypair(SendSlot&) overloads, should move out of this file into a unit of its own for the packet-thread copies. The header comment will point there. Whatever calls these needs a look so that its includes and call sites follow.

Installing a freshly derived session should be a Peer method, BeginSession, beside PublishKeypairsLocked and ReceivedWithKeypair. It derives the keys from hs and returns false if derivation fails. If our side initiated, the new keypair becomes current at once. If a next is still waiting for confirmation, that next becomes previous, because it is the newest session the other side knows of, and the old current and old previous are dropped. Without a next, current moves to previous and the old previous is dropped. As responder, the new keypair replaces next and previous is cleared. It publishes under kp_mu. It swaps the new index in and deletes the dropped keypairs' indices after releasing kp_mu, so they are freed outside the lock. Whatever does this rotation today probably needs to call this instead, and that still needs a look. Separately, raw nanosecond Duration literals, such as the persistent-keepalive computation, become multiples of kSecond.

The test I want is a clang build with -Wthread-safety that compiles clean. Beyond that, rotation tests should pin down the following. An initiator with a pending next keeps that next as previous. A responder's new keypair lands in next while previous is emptied. The indices of dropped keypairs are deleted and the new one resolves. For timers, a peer that is stopped and started again must still fire its retransmit and keepalive timers on the virtual clock.